Several test files each carry their own private copy of the same small helpers. One copy drives a fresh controller rig into a given looper state. Another clicks a button through the framework and delivers the messages the click posts. A third checks the log for a GUI-requested action. A fourth opens the plugin editor. The copies have already drifted apart: one file records for 8 blocks where another records for 2, and one editor opener skips the null check. I want each helper to live in one place that every test uses. Then a fix or a tightening lands everywhere at once and the tests stop disagreeing quietly.

In this test file, driveTo(rig, state) is a free function. It requests Record and runs 2 blocks for Recording. For Stopped it records a loop, stops and settles. For Playing it records a loop, and for Overdubbing it records a loop and then overdubs. A three-argument overload sets action_after_recording around it. The file also defines click, which calls triggerClick and asserts that posted messages are delivered, and requested, which counts the "ActionID … from source GUIAction requested..." log line. The waveform tests have their own driveTo with 8 recording blocks. The editor tests repeat click, requested and openEditor.

The state-driving helper belongs on ControllerRig as a driveTo(state, recordingBlocks = 2) member. It only calls the rig's own request, blocks, recordLoop, settle and overdub, so it fits there and reads as rig.driveTo(state). The default of 2 keeps this file's behaviour. The waveform callers that need a longer recording pass 8 explicitly, and their Playing cases can use the default because recordLoop ignores the count. The three-argument overload stays local, since the after-recording choice is specific to this file, but it now calls the member. click, requested and openEditor are editor concerns rather than rig concerns, so they go into a shared editor-helpers header that each of these tests includes. In that header, openEditor keeps the EXPECT_NE null check. I still need to confirm that click's ASSERT_TRUE works from a void helper in a header, and that nothing clashes with the anonymous-namespace using A alias.

No behaviour should change. Every existing test has to pass unchanged. The waveform Recording cases still need their 8 blocks, and this file's Recording cases still get 2.